Several test files each carry their own copy of the helper that turns a wall-clock moment, read as UTC, into the seconds since 1904 that a movie header holds. One CLI test builds the value by hand instead. These copies can drift apart and make the fixtures harder to read. The tests should share one definition next to the movie-making support.

Right now the taken-date tests define QuickTimeSeconds, the corpus tests define HeaderSeconds, and both do the same thing. They fill a std::tm, call timegm, and add 2082844800. The CLI test that checks the video clock and the undated bin fills a std::tm for 2021-06-15 23:30 itself. It then adds the 1904 offset for camera.mp4, and for old-tool.mp4 it subtracts 7200 from the 1970-based value to get 21:30 UTC. I'll put a single MovieHeaderSeconds in the test support source beside MakeMovie, declare it in the header, and add ctime to the source. Then I'll drop the local copies.

In the CLI test, camera.mp4 takes MovieHeaderSeconds for 23:30. old-tool.mp4 takes MovieHeaderSeconds for 21:30 minus 2082844800u. That gives the same 1970-counted number as before but states the intended wall clock directly, not as an hour offset.

The TZ=Europe/Berlin setting stays where it is, because timegm ignores it. The helper is plain UTC arithmetic, so the expected bins should not change. The existing assertions are what pin this down, and no new test is needed.